The VM source defines a local helper macro named `_FINISH`, used by `FOREACH_OP` to set the jump distance and return. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C and C++. Using one is technically undefined behaviour, can clash with compiler or standard-library macros, and gets flagged by linters and warnings such as -Wreserved-identifier. The macro should get a non-reserved, project-prefixed name. The foreach behaviour must stay exactly the same: tables, arrays, strings, classes, instances/userdata and generators iterate as they do today.

Right now `FOREACH_OP` uses a small macro, `_FINISH(howmuchtojump)`, which expands to a block that assigns `jump = howmuchtojump` and then `return true`. Every iteration branch goes through it. When the iteration is exhausted it finishes with `exitpos`. When there is one more element it finishes with 1 after storing the next index in `o4`. The generator branch finishes with 0 after a successful `Resume`. The macro is only a control-flow shorthand, and its name is the problem. An underscore followed by a capital letter is a reserved spelling, so a toolchain header could legitimately define `_FINISH` itself, and static analysers complain about it.

The fix is a pure rename to a name outside the reserved namespace. I'm using an `SQ_` prefix because that matches the Squirrel-style naming already used elsewhere, such as `SQInteger`, `SQObjectPtr` and `SQVM`. The prefix makes a collision with system headers unlikely and signals that the macro belongs to this project. The body stays exactly as it is: the brace-wrapped block with the assignment and the `return true`. I only realign the line-continuation backslashes to fit the longer name.

One alternative is to replace the macro with an inline lambda or a helper function. That doesn't work cleanly, because the macro's purpose is to `return` from `FOREACH_OP` itself. A function can't do that without every call site becoming `return finish(x);`. Writing `jump = x; return true;` out at each call site is also possible, but it touches more lines and invites mistakes in a change that should be mechanical. Renaming keeps the diff trivially reviewable.

There are a few edge cases to check. The brace block is not wrapped in `do { } while (0)`, and every use is written as `SQ_FINISH(...);`. That leaves a stray empty statement after the braces. This is fine after an unbraced `if` as long as no `else` follows, and none does here. I'm not changing that shape, to keep behaviour identical. I also need to search the rest of the source for any other `_FINISH` use or `#undef _FINISH`. If the macro is undefined later in the file or used by other opcodes, those spots must be renamed too. Otherwise compilation fails, or a stale `#undef` silently does nothing. The same search should catch other reserved-style macros in the codebase that might deserve the same treatment, though that is separate work.

No new behaviour is being introduced, so the existing foreach tests are what matter. They need to keep passing across every container kind. Table, array and class iteration should yield key/value pairs and stop at the end. String iteration should yield the index and the signed character value. Instance iteration through `_nexti` should stop on null and error on an invalid index. Generator iteration should resume until the generator is dead. A clean build with reserved-identifier warnings enabled confirms the rename achieved its purpose.